The LV2 build now also offers each parameter as a control port, and its presets carry port values alongside the saved state. Our LV2 test host cannot show whether this serves the hosts it is meant for. It always offers every feature, always connects its atom ports, and ignores the port values a preset sets. Those hosts are jalv, Audacity, ecasound and lv2apply, and some of them know no atom ports or patch messages.

The test host should be able to act like such a limited host. It should let tests read and set control ports by symbol. Restoring a preset should apply its port values. The test host should also report the patch:Set messages the plug-in emits.

The test host's constructor currently hard-wires one host profile. It fills `options` with maxBlockLength, minBlockLength and sequenceSize as int32 values, plus the terminator. It hands the plug-in urid map and unmap, options and boundedBlockLength every time. It always connects the atom ports found while scanning to `controlInBuffer` and `controlOutBuffer`. That matches a full host like jalv, but our claim is that the plug-in also works for hosts that lack some of this. To test that claim, the instance needs to be told what the host offers. I'll pass a `HostFeatures` value into the constructor and build `options` and `featureData` from it with push_back, instead of from fixed initialiser lists.

For maxBlockLength there are three cases, because real hosts differ. Some give an int32. Some give an int64 while still tagging it atom:Int. Some give no maxBlockLength at all. I'll add a `maxBlock64` member that holds the same value as `maxBlock`, so the int64 case points at storage of the right size. minBlockLength, sequenceSize and the null terminator stay in every profile. Keeping the terminator matters, since the options array has to end there no matter which profile is chosen. The urid map and unmap go in or out together.

The atom ports need the most care. The scanning loop already notes which indices are atom ports, but nothing records whether each port exists at all. I'll set `hasEventsIn` and `hasEventsOut` during the scan, then AND them with the host's wishes, and connect only what remains. `run` writes objects into the input sequence, and with the port unconnected that would go nowhere. If a test passes objects in that case, `run` should throw rather than drop them silently. `patchSetsOut` then returns an empty list when no output is connected.

`patchSetsOut` walks the output sequence and keeps only atom:Object events whose otype is patch:Set. For each it uses `lv2_atom_object_get` to pull patch:property and patch:value. It accepts only a URID key and a Float value. It turns the URID back into a string through `uris[id - 1]`, and gives an empty string if the id falls outside the range it knows. That needs `lv2/atom/util.h` and `lv2/patch/patch.h`.

For presets, `applyPreset` currently passes a null setPortValue to `lilv_state_restore`, so the `lv2:port` values now written into presets.ttl never land anywhere. I'll pass a captureless lambda that gets `this` as its user data. It accepts atom:Float, and atom:Double narrowed to float, and stores the value through `setControl`. Other types are ignored. `setControl` and `control` find ports through `lilv_plugin_get_port_by_symbol` and throw `std::invalid_argument` on an unknown symbol. A silent zero would let a mistyped symbol like "spindrel_spede" pass a test.

The preset test should check every parameter's control port against `FactoryPresets::plainValue` after restore. The parameter-listing test has to expect two listings per parameter for LV2. Other tests should build the instance with reduced features. A host without atom ports should still load the plug-in and run audio, and a host given an int64 maxBlockLength, or none, should too. With output events connected, a test should be able to see that parameter changes come back as patch:Set messages.